The digit and kana lock close-ups still look like placeholders. The digit lock is a flat blue face and the kana lock a flat grey face, each with four plain white rectangles for the dials. They should look like the boxes they belong to. The digit lock should be a dark metal plate set in wood, and the kana lock a brass plate set in plum. Each dial should look like a wheel with a grey frame and a white middle. The dial cells must stay exactly where they are, so that symbols and input areas still line up.

The lock-drawing tests currently pin down flat art. The digit lock must be 0x0000B0 everywhere outside the cells, including the corners (0, 0) and (799, 399) and points just outside each cell edge. The kana lock must be 0x404040 in the same way. The cells themselves must be solid White right up to their corner pixels. The pixel-exact symbol check builds its reference cell by filling a white rectangle from x1 to x2 and y 120 to 280 and then drawing the glyph at the corner. The kana spill check walks 20 columns to the right of each cell and requires the grey face there.

The new look means every one of these assumptions changes, but the cell geometry does not. The digit cells still span 140 to 239 and 659 at their right end, and the kana cells span 20 to 179 through 620 to 779, with y from 120 to 280 in both. I keep those bounds fixed so the symbol positions and the hit areas are untouched. What changes is the colour on and around them. Each cell's edge pixels become the wheel frame, 0x5A5A5A. One pixel inside, the wheel is white. One pixel outside, the lock's plate shows: 0x3A3F47 for the digit lock and brass 0xD4AA4A for the kana lock. Further out comes the box itself: wood 0x6B4A35 at the sides and above the digit plate, and plum 0x9C4A6A around the kana plate.

For the tests, I sample each layer at points that sit right against the boundaries, because that is where an off-by-one in the frame or plate would show. For the digit lock that means 139 versus 140 versus 141, and 239 versus 240 versus 238, along with 119 and 280 vertically and 661 against 659 and 658 on the last cell. For the kana lock I do the same at 19, 20 and 21, and at 778, 779 and 780. I test the wood and plum only well away from the plate, at the screen edges at mid-height and near the top centre. That keeps the test from fixing the plate's exact outline. The check that the view area ends at y = 400 stays as it is.

The symbol comparison is the delicate part. It compares whole cells pixel for pixel, so the reference has to paint the blank wheel exactly as the lock does, frame included. Copying the frame colour and drawing steps into the test would let the two drift apart. Instead, I want one wheel-drawing routine that takes the cell rectangle, which both the lock code and the reference call. The test then says "the glyph on a blank wheel" rather than restating the wheel's pixels.

The spill check needs narrowing. The plate only stretches a few pixels past each cell before other art begins. The right-hand edge shows this: brass at 780 but plum at 798. Checking 20 columns would therefore run off the plate. Eight columns right of each cell, required to be brass, still catches a kana that bleeds out of its wheel, and it holds for all four cells, including the last one at 780.

The opened kana lock test should still show no dials, but I need to look at what that test expects for the surroundings now that there is a plate. The drawing code also has to change to match all of this. That means the plate, the surround, and the wheel routine exposed so the test can call it. The room art elsewhere is being reworked alongside this, but these tests only depend on the lock views.